Some tests assert wall-clock limits on rewrites and on clicks that save settings to a share. On a loaded build machine, timing noise alone can fail them even when behaviour is correct. The checks should pin down what the code does, not how fast the host happens to be.

In the fault-injection test, a QElapsedTimer starts before faulty_file_system is set up and the file step runs. At the end, QVERIFY2 demands that the whole thing finished in under 400 ms. Near it, the test already checks the real concern behind that limit: with slow_failing_xattr, faults.xattr_calls() must be 0, so a slow share never gets asked. That count says nothing about the machine, while the 400 ms check fails whenever the runner stalls, under sanitizers, or on a busy CI host.

So I drop the timer and its assertion, and leave the xattr-call check and the leftover-".zorbel~" scan untouched. Loosening the limit would only make failures rarer, not meaningful. The same kind of timer checks (3000 ms and 2000 ms) in the dialog tests elsewhere go too, since their error-box and file-content checks already cover correctness.